Saving a large channel list takes longer than it should. After the body is written, the whole file is read back from the start to compute the trailer checksum, and by then none of it is still in the processor's cache. Every record is also copied into a staging buffer before it goes out. I want saving to be clearly faster for big lists. The trailer must still be taken from the bytes actually in the file, and saving to a device or FIFO, where reading back is impossible, must keep working.

Today `writeBody` encodes up to 256 records at a time into a static block and hands each block to `writeOutput`. The checksum is only updated along the way when `out->direct` is set. For a regular file, `checksumWritten` runs after the whole body is out. It preads the file from offset zero in `kReadBackBlock` chunks, checks that the length equals the expected body size, and only then is the trailer built. The cost is two full passes over data that has long since left the cache, plus an encode copy for every record.

The read-back has to stay, because the trailer is meant to describe what reached the file. What can change is when it happens. If I read each batch back right after writing it, the pread is served from pages that were just touched, and the bytes are still hot for `crc32Block`. To do that I need the running CRC and a count of how much of the file has been summed to outlive a single batch. So I'll group the `OutputFile`, the CRC and a `summed` offset into one small `Save` struct and pass that around instead of loose pointers. After each write, `sumWritten` preads from `summed` up to `out.written` and folds the bytes in. I need to confirm that `written` is maintained by the output layer for both the vector and the plain write paths. A pread that returns zero before reaching that point means the file is shorter than what was written, and I report it through the same "Error reading back output file" message. EINTR is retried.

For the write itself, the loader is moving to `readv` with `kImageInPlace`, so the save side can mirror it. On a little-endian host the in-memory record is the file image. Each record in the list then becomes its own iovec entry and `writeOutputVector` sends the batch with no copy. Otherwise I keep encoding into a static buffer and pass a single iovec. I'll raise the batch to 1024 records to match `kRecordsPerRead`. I have to check that this stays within the iovec count limit the system allows.

One ordering trap: writing consumes the vector, since the iovecs are advanced on partial writes. In the direct case I therefore have to sum the vector before writing it. In the read-back case the order is reversed: write first, then read. `writeAndSum` captures both orders in one place. The header goes through the same path, so it is covered by both kinds of summing without special handling. The trailer is still written with plain `writeOutput` and is left out of the sum, as before.

The end-of-run length comparison against `kHeaderSize + count * kRecordSize` no longer exists as such. The check now compares each read-back against what the writer counted. `writeToFile` keeps its shape: it opens into `save.out`, and on failure it abandons that.

For tests: save and reload round trips with counts of zero, one, exactly 1024, and one past a multiple of 1024, so that both full and partial batches are exercised. Each run should assert that the stored trailer equals a CRC computed independently over the file. The same save should also go through a pipe to cover the direct path and the consume-before-sum ordering. If possible, a forced short file should produce the read-back error rather than a silently wrong trailer.